The batch benchmark measures the production batch only with whichever version of the summing hot loop the processor dispatches to by default. Other versions the machine supports are never timed against the oracle, and nothing checks that they give the same results. I want the batch timed once per available version, against a single oracle run on the sample. Each version's figures should match the oracle's display texts, and each version's whole-batch output should be identical to the first version's. The speed goal should hold only for versions meant to meet it, judged on processor time.

Today the benchmark registers three single-iteration runs: the whole batch, the every-50th-condition sample through the batch, and the sample through the oracle. A `Comparison` struct collects the sample's CSV and the oracle's texts. `FiguresAgree` and `SampleRowsAgree` check them after the run. The reporter gets two goals: the sample with no least ratio, and the whole batch needing 50 times the oracle's speed per condition. Nothing picks a hot-loop version, so only the default one is covered. A vectorised summing loop that differs in a last bit, or is slower, on some instruction set would go unnoticed.

The plan is to loop over `VersionsToMeasure()` and register the two batch runs per version, named with the version's `CasePrefix`. `ThroughBatch` calls `UseSummingVersion` inside the benchmark body rather than at registration. The benchmarks run later and one after another, so each run has to set its own version just before it measures. The oracle does not depend on the hot loop, so it is registered once as `sampled_conditions/oracle`. Every goal then names that case explicitly as `OracleCase`, because the prefixed case names no longer match it. Only versions with `HeldToGoals` get the least ratio, now a named constant of 50. The others report a ratio with no goal, so a slow fallback version cannot fail the run. The whole-batch goal is also judged by processor time. The counter already sums all threads, and the header now says it holds steady under other load, which suits a goal better than elapsed time.

The per-version results go into a vector of `BatchOutputs` sized before any registration. The lambdas capture `v` by value and the vector by reference, and since it never reallocates, each benchmark writes to its own slot. I turn `FiguresAgree` into a function of the sample string and the oracle texts, and `SampleRowsAgree` into a function of one version's outputs. A new `OutputsAgree` prints each instruction set and runs both checks for it. For every version after the first it also compares the whole-batch CSV with the first version's byte for byte. The repeated register-with-one-iteration boilerplate becomes `RegisterOnce`.

The getrusage-based `ProcessorMilliseconds` moves to the shared reporter code, next to a `CountProcessorTime` helper. The model-run benchmark needs the same counting now that it also measures per version. `MeasureConditions` simply calls the helper. The reporter's column widens to fit the prefixed case names, and the new `ByProcessorTime` field on `RatioGoal` carries the switch. How the reporter applies that field still needs a look, so that a processor-time goal whose counter is missing does not count as met.

Edge cases come mostly from benchmark filters. If a run is filtered out, its output stays empty. The existing checks already return true when a side is missing, and the byte-for-byte check is skipped when either whole batch is empty. A goal that was not measured fails only if it has a least ratio, which the reporter already handles. The first version serves as the reference. If `VersionsToMeasure` ever returned an empty list, nothing would be registered except the oracle, and the checks would pass vacuously. That is probably acceptable, but worth keeping in mind.

A test should pin down several things. The exit code must be nonzero when any version's figures differ from the oracle texts or its whole batch differs by a single byte from the first version's. A version not held to goals must never fail the run on its ratio. Each batch run must really execute under the version it is named for. The oracle must run exactly once.